Drawing unscaled colour-keyed frames with TransparentBlt, which every skin frame uses, goes through the general per-pixel stretch loop and costs more than it should. It should be faster while producing the same pixels, including when the source rectangle extends past the source bitmap's edges.

Right now Stretch fills a columns table. An entry is set only when the mapped sx falls inside the source width. Every output pixel then goes through the general loop that consults that table. For a colour-key Copy at the same width with no horizontal mirror, output column i simply reads source column clip_x - x + source_x + i. So I can read straight from the source row and write any pixel whose masked colour differs from the key, masked with kColorMask. That drops the table lookup and the raster-op dispatch. I am adding a fast path rather than making the general loop smarter, because the skin case is both the hot one and the easy one.

The shortcut is only valid when the whole clipped span lies inside the source. If any column falls outside, the general loop has to handle it, because it leaves those pixels alone. So the condition checks the start of the span against zero and its end against source->width. Row handling stays as it is: rows whose sy is out of range are skipped before the fast path runs, so `in` is valid there. A test should pin the out-of-range case. It offsets the source x to -2 into a wider destination and checks that the first two columns keep their original colour while the rest are copied.